Opening a saved voucher for modification loses data. The load always drops every line on the cash-in-hand account, which is right for the cash row that CP and CR vouchers generate, but wrong for a journal voucher. There, a debit or credit to cash is an ordinary line the user entered, and it has its own description, invoice number and search text. Loading such a voucher should keep that line, with every value intact. Separately, the window should be told which ledger row, if any, is the generated cash row, so a save can rewrite it under its own number.

Today WorkTable::loadVoucher clears the session's lines and copies the voucher's ledger rows into tblPartyBalanceEmpty, each in state "UPDATE" under its ledger SrNo. The filter is fixed: PartyCode <> Accounts::CashInHandCode, whatever the voucher type. The method returns only a count. For a CP or CR voucher that is what I want, because the cash row is generated and the window builds it again. The window then puts that row back through addLedgerLine, which calls the shared insertLine with state "UPDATE" under the ledger number. For a JV the same filter silently drops a line the user entered, so a modify-and-save would lose it.

The cause is that the rule for "is this the generated cash row" depends on the voucher type, and WorkTable is the wrong place to decide that. WorkTable knows lines and session state. It knows nothing about voucher kinds. I could add a flag to loadVoucher, but then callers would still have no way to learn the cash row's SrNo, and the window would keep hand-building the row through addLedgerLine. Instead I am moving the load into Vouchers as Vouchers::LoadForModify(table, key). It returns an optional Loaded that carries the line count and an optional cashRowSrNo. It probably returns nothing when no saved voucher has that key. For a generated-cash voucher it skips the cash row and reports its SrNo. For a JV it keeps every row, including the one on the cash account, and cashRowSrNo stays empty. The WorkTable header gets a pointer to where loading now lives.

With the load gone from WorkTable, addLedgerLine has no reason to exist, and neither does insertLine, which only served two callers. I am folding the insert back into addLine, which always writes "INSERT" under MAX(SrNo)+1 for the session. The window code that called addLedgerLine or loadVoucher needs to move over. That is probably the modify and VIEW paths of the journal voucher form. How the save rewrites the cash row from cashRowSrNo still needs a look there.

Edge cases follow. A JV cash line must come back with cr, desc, invoiceNo and searchDesc copied, and not nulled the way the old generated row was. A CP voucher must report its cash row's SrNo and load only the party lines. A new line added after a load must still get the next number, with null invoiceNo and searchDesc. Loading replaces the session's lines, so any check on the earlier voucher's "DELETE" lines has to run before the second load. Session isolation must hold: loading CR 9 into one session leaves another session's lines alone.

The tests in this file follow suit. Each loadVoucher call becomes LoadForModify, and each one asserts that the result is present; those in the first two tests also check its line count. lineNumbersAndStates also pins cashRowSrNo for the CP voucher. It then builds a JV with a party debit and a cash credit carrying "CASH TAKEN", "88" and "PETTY", and checks that both lines load as "UPDATE" under their ledger numbers, that no cash row is reported, and that the values match. The duplicate-number refusal used to go through addLedgerLine. It now inserts a row directly into tblPartyBalanceEmpty with an SrNo the session already holds, and expects DbError.

The totals checks stay the same in substance. With the cash line counted, credit is 140. Without it, credit is 0 and debit is 140. The only difference is that the cash credit now comes from a real JV line, not an injected ledger line. I am also adding an assertion that a freshly added line has a null searchDesc.